The check for whether a tag begins a comment is asked of most tags while a page is rewritten. Comparing the tag against a "!--" literal turned into a view costs more than it should on this hot path. The check should stay exactly as strict but cost less per call.

Today isCommentTag calls tag.starts_with(U"!--"). That builds a TextView from the literal, which means measuring its length each time, and then compares. The task tells me this is asked of most tags, so the overhead adds up over a page. It is part of a broader push to trim hot per-character and per-tag checks. I could hoist the literal into a constexpr TextView the way other code does, but comparing the three characters directly is simpler and cheapest. I keep it inline in the header.

The edge cases are the tag's length and its opening characters. The new check must test that size() >= 3 before indexing, so empty, one-character and two-character tags return false without reading past the end. A test should pin down these results: "!--" and "!---x" are true, while "!-", "!", "", "!DOCTYPE" and "-!-" are false. That shows the result matches starts_with for these tags.